When the test helper cannot create its private configuration folder, the test still runs on. Until some other check stops it, programs it starts may read or write the user's real configuration. Each test must remember to check for this itself. Any such failure should stop the test immediately, before anything touches the user's configuration.

Right now PrivateConfig sets XDG_CONFIG_HOME to m_path in its constructor even when m_path is empty, and its comment says path() is empty in that case. Every test that holds one has to guard this itself, and CliTest, SimTest, LinkTest and ExchangesTest each do it with an initTestCase QVERIFY on config.path(). That check runs only after construction. Setting the variable to an empty value probably makes programs fall back to the user's own configuration folder, and any test that forgets the check is exposed.

I'll make the constructor call qFatal when m_path is empty, before it calls qputenv. A fatal error aborts the test run outright, which suits this case: no test can sensibly continue. A flag or exception would push the burden back onto each caller. After that, the per-test path() guards are redundant and I'll remove them. LinkTest keeps only its line.open check, and ExchangesTest keeps only its message handler install. The class comment changes to describe the new contract.